The main window keeps the game list and the game notation on tabs of one tab widget, so the two can never be seen side by side. The panels should become dockable, so the list and the game can be arranged together. The end-to-end test has to keep bringing the list to the front before double-clicking a game.

The end-to-end test brings the game list forward by calling window.Tabs->setCurrentWidget(window.Rejilla). It then double-clicks the second row of the list's tree view. The main window is moving from a QTabWidget to dock panels: ListPanel holds the list, NotationPanel holds the notation, and callers now raise a panel instead of switching the current tab. Once that happens, Tabs is gone and the test no longer compiles. The QTabWidget include becomes useless as well.

I am replacing the tab switch with window.ListPanel->raise() and changing the include to QDockWidget. When the panels are tabbed together, raise puts the list in front. When they are docked side by side, the list is already visible, and the click still lands on the visual rectangle of the row. The rest of the test is unchanged: it steps through the game, plays a move, edits, saves and reads the file back. It still has to pass, which confirms that the docked layout leaves the double-click path working.